Several test files each define their own private copies of the same helpers that read a whole file's bytes into a string and write a string to a file. They should share one implementation, so that fixing or changing this file I/O happens in a single place and the copies stop drifting apart.

This test file defines ReadAll and WriteAll inside an anonymous namespace inside kes. ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. WriteAll writes the string through a temporary binary ofstream. Other test files carry near-identical copies. One takes a std::string path rather than fs::path, and another names the WriteAll argument text instead of bytes, so the copies already differ. I'll include the shared tests/support/file_bytes.h header and bring kes::test::ReadAll and kes::test::WriteAll in with using-declarations. That way the existing call sites stay as they are.

The shared versions should keep binary mode, because these tests compare exact bytes, such as the Numbered table whose entries all differ. The file that passed a std::string path probably still works if the shared helper takes fs::path, since the string converts implicitly. I still need to check that the header declares both functions and is linked into every test target. The fstream and sstream includes may no longer be needed here; that needs a look. Running the existing round-trip tests unchanged should be enough to pin down the behaviour.